When a child program ends, whether it exits normally or is killed, any tones it left queued on the speaker keep sounding into whatever runs next. Whatever a child leaves queued should be cut the moment it ends, however it ends, so that one program's sound never bleeds into the next.

Right now RealTimeHost derives from Host and keeps a private waitForChild(pid_t, int output_fd) helper, which is why the header pulls in sys/types.h. Inside the child, runProgram can cut the sound on its way out with a guard in its destructor. A child killed with SIGKILL never runs that guard, though, and its speaker events stay on the shared console's timeline. So the launcher side has to cut too. I am adding a private cutChildSound(uint64_t speaker_written_before) that takes the speaker write position from before the child started, so it can drop only what that child queued after the time it ended. The waitForChild helper goes away, and with it the need for sys/types.h. I still need to check where its work moves in the .cpp.

At the same time Host is renamed to HostInterface in services/host_interface.h. That keeps the services layer knowing only the interface, and RealTimeHost derives from it. The test should run "console_probe tune" for status 0 and "console_probe tune kill" for 128 + SIGKILL. In both cases it should check that no speaker events are left sounding after the child's end time.